Several engine sources and headers, including the recording test engine, do not match the project's formatter settings. Some signatures and string concatenations run past the column limit, short `case` labels sit on one line with their body, and a trailing comment has extra padding. Running the formatter rewrites these spots, so any unrelated edit to the files picks up whitespace churn that hides the real change. The files should be brought into line with the formatter so a format pass leaves them untouched. Nothing about behaviour, signatures or recorded output should change.

In this file the recording engine overrides the shape renderers: `RenderRectangle`, `RenderArc`, `RenderPie` and `RenderChord`. Each one either forwards to `TgtCustomPlainsheetEngine` when `UseShapeFallback` is set or pushes a label into `Calls`. `RenderShapeBitmap` records a string of the form "ShapeBitmap WxH @left,top". The logic is fine. The problem is layout. The parameter lists wrap at a point that leaves their first line too long for the configured limit, and the `ShapeBitmap` concatenation has the same problem. The formatter wants to re-wrap all of them, moving the break one or more parameters earlier.

I'll apply what the formatter itself produces rather than put format-off guards around these regions or loosen the column limit. Guards would spread through the code and need upkeep. Changing the limit would ripple through every other file. The engine implementation and the public engine header have the same kind of overlong lines: `MakeTextItem`, `TextBox`, the `Width` computation in `MakeParagraph`, the `TgtBand` enum, the event `std::function` aliases, and the `Arc`/`Pie`/`Chord` pure virtuals. They also have single-line `case` labels in `ComputeRegion` and an over-aligned comment on `paragraph`. The recording engine's own header has overlong `RenderRectangle` and `RenderPie` declarations. All of these go in the same pass, so that afterwards a format check over those files comes back clean.

The one place that needs care is string concatenation. When I break the `ShapeBitmap` expression, the literal " @" must stay intact, with its leading space, and the order of the operands must not change. Otherwise the recorded text shifts and every expectation that compares against `Calls` breaks. The same applies to the `Line` entry: its layout stays exactly as it is. For the signatures I only move line breaks. Parameter names, types, order, `override` markers and `const` qualifiers stay the same, so overload resolution and the vtable are untouched. In `ComputeRegion` I only split the `case` bodies onto their own lines. Each keeps its `return`, and `rpBand` still falls through to the band switch with `break`.

No behaviour changes, so no new test is needed. What should hold is that the existing recording-engine tests pass unchanged, especially those that assert the exact "ShapeBitmap …" and "Line band=…" strings and the fallback path under `UseShapeFallback`. Running the formatter in check mode over the touched files should then report nothing. It is probably worth running it over the rest of the tree too, to see whether other files still drift.